A constant attribute definition whose default value is empty still gets drawn as a text entity whenever its block is inserted. That adds a stray, contentless text to the output. Constant attribute definitions should only produce block text when they actually carry a value.

Right now DrawEntity, for an ATTDEF inside a block, checks whether bit 2 of group 70 is set without bit 1, which means constant and not invisible. If it is, it calls DrawText right away. Nothing looks at the value in group 1, so a constant definition with an empty default still yields a text entry at the insert. Non-constant definitions are left out because the insert's ATTRIBs supply their values. A constant one has no ATTRIB standing in for it, so its own value is the only thing there is to show. An empty value should therefore show nothing. I will look up group 1 with entity.Find(1) and draw only if it is present and not empty. I am doing this check here in DrawEntity and not inside DrawText, so that other callers of DrawText are not affected.

For the test, I am extending ConstantAttributeDefinitionsShowTheirValueInTheBlock with a fourth ATTDEF. It is constant (70 set to 2), tagged EMPTY, and has an empty group 1. The test expects the inserted textValues to stay exactly {"CONST"}, which pins down that the empty constant adds no text. The existing cases should stay as they are: ASKED (flag 0) and HIDDEN (flag 3) are still skipped.